Three table classes (people, maintenance, schedule) each carry the same hand-written boilerplate over their TableCore: closing, open check, first/next/go-to navigation, record number, deleted check, add, a destructor that closes an open table, and deleted copy operations. The copies are identical except for the class name, so a fix to one can miss the others. The boilerplate should live in one place, and each class's public behaviour should stay exactly as it is.

Today each of CPeople, CMaintenance and CSchedule owns a tables::TableCore core_ and defines its own Close, IsOpen, First, Next, GoTo, GetRecordNumber, IsDeleted and Add. Each destructor closes the table if it is still open, and each class deletes its copy operations. The bodies never differ. First reads via core_.top(), Next via core_.next(), GoTo via core_.go, and each passes the result to the class's own readRecord. Add calls core_.addRecord with a lambda that runs the class's build(). The only per-class parts are readRecord and build, and both are private.

I'll pull the shared part into a CRTP base, tables::RecordTable<Table>, next to TableCore. It holds core_ as a protected member, so Create, Open, Seek, ScanAll and Update keep working unchanged. It reaches readRecord and build through a static_cast to the derived class, and each derived class makes the base a friend so those two can stay private. I prefer this to a virtual base: nothing calls these tables polymorphically, and it needs no vtable. Each constructor now hands kSpec to the base. The base destructor is protected and non-virtual, and it closes an open core_, as the old destructors did. Copying stays deleted. GetPath stays per class, because CSchedule returns base_ while the others return core_.path(). A test should check that First, Next and GoTo still load the record, that Add writes the built fields, and that destroying an open table still closes and packs it.